Every packet move in the network simulator asks for the public names of two places, and possibly an edge. Today each of those look-ups is a full out-of-line call into the simulator's source file, even when the name was made long ago and only needs to be returned. That call sits on the hottest path of the simulation. The already-made case should cost no more than an inline check and a reference return. First-use creation should stay lazy and behave exactly as it does now, with no change to the values callers get.

Right now shared_node_name, shared_in_port_name, shared_out_port_name and shared_edge are all out-of-line members. Each one forwards to the anonymous-namespace helper `cached`. That helper resizes the cache vector on first use, then builds the Shared value with the given lambda if it is not yet made, and returns a reference. So every call pays for a function call, the emptiness check and the made() check, even though after warm-up almost every call only finds an existing entry. Since every move names two places, this adds up.

I plan to split each accessor in two. The public name stays and moves inline into the class. It returns the entry directly when the index is below the vector's size and the entry is made(). Otherwise it falls to a new out-of-line make_node_name, make_in_port_name, make_out_port_name or make_edge_value, which keeps today's logic. The size check matters because the vectors stay empty until the first make, and indexing an empty vector would be wrong. I also rename the helper to make_cached, which matches its role better. I keep the slow path out of line rather than inlining all of `cached`, so the header does not pull in Name and Edge construction and the inlined code stays small.

Callers keep the same names and signatures, so they should not need edits, though it is probably worth checking nothing else calls `cached`. A test should pin down three things: the first call for an index creates the value, a second call returns the same reference, and an index whose cache is still empty goes through the make path and does not read out of range.